In the letters dialog, the checkbox for the ampersand character does not show "&". Qt reads the lone "&" as an access-key marker, so the label comes out empty or mangled, and that box cannot be told apart from its neighbours. Every box in the 256-code grid should show its character literally, the ampersand included, without breaking the other labels.

Right now frmLetters builds box 0 in the constructor and boxes 1 through kCodes-1 in Initialize. Each one gets char2string(code) as its caption. For code '&' that string is a bare ampersand. QCheckBox treats "&" as the mnemonic prefix, so the character disappears from the visible label and Alt plus the next key may even be bound to it. Other special labels like "[Spc]" or "[233]" have no ampersand and come through unchanged. I don't want to change char2string itself. It probably has other callers that need the real character, such as saving or comparing letters, so the escaping belongs only where a widget caption is made. I'll add a small file-local helper that takes the char2string result and replaces every '&' with "&&". Both creation sites will use it so box 0 and the copies agree. Doubling is the standard Qt way to show a literal ampersand. It leaves strings without '&' untouched, so the existing label expectations still hold. A test should check that chkLetter['&'].text() is "&&", which is the escaped stored text that renders as a single "&".